Tests that put a module (or no module) beside a program no longer set things up correctly, now that the programs' folder already holds the module when Place runs. The "no module", damaged, cut-short and wrong-library cases must each still produce exactly the file state they name.

Place currently assumes the programs' folder starts without the module. For Beside::Module and Beside::CutShort it copies the module in with CopyFromProgramFolder, and for Beside::Nothing it does nothing. Now CopyFromProgramFolder has already put the module there, so that assumption is wrong. A second copy probably fails or is pointless, and, worse, the Nothing case would quietly test a folder that has the module. The other Place, keyed on its own Module enum, has the same problem: copy_file without overwrite_existing would throw when the target exists.

I'll make Place start from a folder that has the module and change it only as each case needs. Nothing removes the file. Module needs no work. Damaged overwrites it through Write. CutShort truncates the existing copy to half its size. Another copies the pdf module over it with overwrite_existing. A comment records that precondition. The tests should pin down that each case really leaves its state: the file absent, garbage, half-length, or the other library.